Under the headless screen, pages that now load their data on a worker thread look idle too early. When the queue is empty, the headless wait lets virtual time jump ahead even though a background result is still on its way. Scripted runs can then see and capture a page that has not finished showing. Scripted runs with timings also have no way to learn when a frame was presented.

Today HeadlessBackend::WaitForInput gets input only from the idle handler. Without one, it lets the virtual clock jump to the next timer. That was fine while everything ran on one thread. Now a worker can still be reading, and its result arrives later as a posted message. Skipping ahead on the virtual clock would not wait for it to arrive. So when BackgroundPending() says work is under way or its messages wait in the inbox, I first present what is painted so far. Then I wait on the wall clock for up to kBackgroundWaitMs, and I return true so the loop looks at the queue again. I check this before the idle handler, because background results are real input that the handler cannot stand in for. PlatformRunUntilIdle gets the same treatment elsewhere, and it gives up with a message when nothing is posted in time.

I also make Present call a present hook, if one is set, with the window handle, so the timed script runs can record frame presents. The background wait in WaitForInput needs WindowManager.h. A test should post from a worker and check that the posted result is handled before the program counts as idle, and that the hook fires on present.